When the capture cannot open its serial port, it only reports, roughly every second, that it keeps trying. It never says why, such as the port being busy, missing or forbidden, or what the user can do about it. The message should give the system's reason, the error's meaning and a remedy, so users can fix the setup themselves.

Today `PortFollower::enter` builds each message as a template with a "%1: " prefix and fills in `m_shown` with `arg` at the end. In the Refused case, it pastes in whatever `openFailure` returns. If that is unset, it pastes nothing and leaves a bare ": ; tried again every second". `CaptureSession` probably sets no `openFailure` yet, so users get no reason. I plan to have the session supply one, built from the port's last error code and the OS error string, plus a short sentence and remedy per code. That means `lastErrorCode` and a new `lastErrorText` on the port interface. `Serial` has to keep `errorString()` before it clears the error, and the test fake port has to answer both.

Once system text goes into the message, running `arg` over the whole string is fragile. Any "%1" in the reason would be substituted, and a stray "%" sequence could be misread. So I will prefix the port name with plain concatenation and drop the placeholders. I will also give Refused a fallback text for when `openFailure` is unset. A test should check that a busy port's message carries the reason and the remedy.